When the output format is "same as input", the output extension only comes out right for GIF, BMP, PCX, PNG, JPG and TIF. HEIC/HEIF, AVIF and WebP sources get an empty extension, and other spellings of known formats are missed. Yet those pictures are written as JPEG. Every extension a reader takes should get the extension of the format actually written.

Today OutputExtension handles the "same as input" codes by matching the source extension, ignoring case, against a fixed list: .gif, .bmp, .pcx, .png, .jpg, .tif. On a match it returns that same extension in upper case, and otherwise an empty string. This has two faults. Any format missing from the list, such as HEIF, AVIF or WebP, gets nothing. And the name echoes the input, not what ResolveOutputFormat actually picks. For formats without a writer that pick is JPEG, so the name should say JPG. It also ignores the 24-bit, 8-bit and grayscale variants.

I'll drop the list and look the extension up through InputFormatOf and FindInputFormat. I'll take same24, same8 or sameGray from that row and return the upper-cased FormatExtension of the result. That is the same table ResolveOutputFormat will use, so the name and the written format cannot drift apart. An extension with no row still returns "". A test should walk every ExtensionEntry in ReaderExtensions() for each of the three "same" codes and check the extension matches the resolved format. It should also check that mixed-case .heic/.HEIF/.Hif/.avif/.WEBP all give "JPG".